The tests and the benchmark name the three element buffers differently from the builder API. Locals and struct members are called outerField, innerField and mainField. The header's parameters are innerBevelField and outerBevelField in some places and mainField in another. The functions they are passed to take and produce ElementBuffer pointers, and the header comments already call them "buffers", so "field" misleads anyone reading the tests. Every place that holds one of these buffers should use one consistent name that says what it is. No behaviour should change.

The pathtest oracle file has a TracedPath struct holding three ElementBuffer pointers named outerField, innerField and mainField. Its destructor hands them to ReleaseElements. CheckPartition, CountGaps and several oracle tests pass their addresses to BuildOuterBevel and BuildInnerBevel, feed them to Window::Add, TotalCoverage and ShadingMismatches, and compare innerField against nullptr. Nothing about these objects is a field in any sense the code uses. They are ElementBuffer pointers, and the builder header's comments talk about "the buffer" and "both buffers" and say outer size 0 "leaves no buffer".

The naming is also inconsistent across files. The header uses innerBevelField and outerBevelField as parameter names for the bevels but mainField for Main. The element builder test's Elements struct and the benchmark's main each repeat the outerField/innerField/mainField trio. A reader moving between the header, the tests and the benchmark has to map three spellings onto one concept.

I'll settle on outerBuffer, innerBuffer and mainBuffer everywhere. I could have adopted the header's longer bevel names instead, but those are the outliers. Main isn't a bevel, so mainBevelField would be wrong. "Buffer" matches both the type name and the header prose. The change is purely mechanical: the header's parameter names for BuildMainAlone, BuildInnerBevel and BuildOuterBevel, the Elements members and their uses in Release, Build, Read and the InnerSizeZero and OuterRoundBand tests, the benchmark locals across its build, rebuild, place and count calls, and the TracedPath members with every use in this file. Parameter names in declarations don't affect callers, so there is no ABI or call-site impact beyond the spelling.

I need to be careful that nothing else already uses the new names in these scopes. TracedPath has outer and inner members of type OffsetRingList*, and CheckPartition declares Window locals named outer, inner and main. Those remain distinct from outerBuffer, innerBuffer and mainBuffer, so there is no shadowing or collision. Other parameters named outer and inner, like the ones in PlaceElements, probably need a look too. They should be left alone unless they are element-buffer pointers named with "Field". Any remaining "Field" spelling in comments or other sources also needs a search so the rename is complete rather than partial.

While touching the benchmark I'm also bringing its includes in line with where things live now. It adds bevel/CornerClassification.h, bevel/OffsetUndo.h and bevel/PixelConversion.h. It takes NodePool.h and WorkMemory.h from core instead of geometry and drops bevel/OffsetOutline.h. That is bookkeeping so the benchmark still compiles against the current header layout. It isn't a behavioural change.

No new test is needed, because behaviour is unchanged. The existing suite is the check. CheckPartition's coverage and outside counts, the main-alone even-odd area test, the round-band offset area, CountGaps' gap and shading-mismatch counts, and the element builder tests should all pass exactly as before. The TracedPath destructor's liveBlocks expectation should still hold, confirming the renamed members are still released. The benchmark should build and report the same span and pixel figures.